The report window shows each child's scores and runs, but a teacher cannot see which facts a child knows. It does not show which facts come slowly or are still missed, so they cannot pick what to practise next. I want a per-child view of the facts of each operation as a grid. It should show each fact's state, its history, and a list of the weakest facts first. The view must be saveable as a picture and fully usable by keyboard and screen reader. A child without recorded facts should get a clear explanation instead.

Today the window's tests build grade books from bare run lines: a date, a name, a score and the operations, such as "  Add, Subtr, Mult, Div". The keyboard test tabs from the children list to the not-understood list and then to the runs, and checks the Alt+H and Alt+R mnemonics. The accessibility test walks the tree and expects exactly two separators. None of it knows about individual problems, because the window has nowhere to show them. The facts view I am adding needs runs that carry real problems. So the tests should write their books through the shared played-runs helper (played::write, played::run, played::times, played::problem) and stop hand-crafting score lines. That shifts the keyboard test's scores. The first run has only a missed 7 × 8 and the second has two right answers, so the sorted score column reads "0 %" and "100 %" where it read "55 %" and "70 %".

I'll put the facts view beside the existing content in a tab widget, "childTabs", reached with Alt+A. Inside it, one tab per operation holds a table view backed by a grid model. A separate window avoids nothing, because the facts belong to the chosen child just as the runs do. A tab keeps the selection shared and the layout calm. A grid, not a flat list, matches how teachers read times tables. The list still has a place: a practise list sorted weakest first. It also catches facts outside the grid's range, such as 15 × 3. Each grid spans only the numbers the child has met (3 to 7 by 3 to 9 for Pat). Division is indexed by its answer and its divisor, so 56 ÷ 7 lands at row 8, column 7.

Colour alone would fail some readers. Each cell therefore carries a state colour and a mark, a spoken name such as "7 times 8: still missed", and a tooltip history that lists each attempt earliest first with tries and time. Moving the current cell updates a detail label below the grid. That label starts with "Choose a fact" until a cell is chosen.

The edge cases are:
- An operation never met shows only "No addition met yet."
- A child whose run has no facts line, Lee in the test, gets a message starting "No problems of Lee's runs were found.", and the save action is disabled.
- Switching to the facts tab hides the runs view, so focus must move to the operations tab bar rather than stay on a hidden widget.
- Tab order now runs through the child tabs' bar between the not-understood list and the runs.

Saving the facts as PNG should switch to the facts tab and render the view at its device pixel ratio. It must leave out the chosen cell's highlight frame while keeping the current index. The test checks the picture for every state colour and for the absence of the highlight colour. The keyboard test adds the new action to the list of File commands that must have a shortcut.

The accessibility test becomes data-driven over both tabs. Each tab has its own expected separator count: two on scores and runs, one on facts. The local counter is renamed to separators, since dividers now comes from the test data. Other files change alongside. The CSV tool gains a --facts export, the hostile-file tests cover a broken facts file, and a benchmark writes a grade book with a facts file. The window's loading probably has to read that facts file next to each grade book, which still needs checking.